When a preset library file (rhythm or gesture presets) holds JSON that does not parse, the reply to a preset request carries the JSON parser's raw error message. That message quotes the offending token in full, so a large broken file, such as an unclosed string of escaped quotes, produces a reply of roughly the file's size, and the reply escapes those bytes again. Replies to request input are already bounded, and the settings file should be treated the same way. Preset library errors should still say where the parse failed, but quote at most a bounded part of the token.

Right now this file has a file-local helper, parseJson, that calls json::parse strictly, with exceptions on and comments off. It lets the library's exception escape untouched. readLibrary uses it on the stored file, commit's readback check uses it on the written bytes, and create and update use it on the payload text. Somewhere above, the failure is turned into the result's error through makeStoreFailure. Whatever error.what() says, which includes the parser's "last read: '…'" quote of the whole bad token, ends up in the reply. The rhythm payload builder in another file calls json::parse directly with the same flags, so it has the same problem.

The project already has a way to cut parser messages: echoedParserMessage, the function that bounds echoes of request input. The user settings parser is being documented as using it too. So I plan to reuse it rather than invent a second truncation rule. I'll replace the anonymous helper with a public parsePresetJson in tonquill::host, declared in the header. It catches json::exception and rethrows std::runtime_error carrying echoedParserMessage(error.what()). Because it is public, the rhythm payload builder can call it instead of parsing inline. Every preset text then goes through one path. I considered cutting the message at the reply site, in makeStoreFailure, but that would also cut messages that are not parser quotes. It would also leave the exception type as json::exception, which callers may branch on differently.

The change in exception type deserves a check. Callers that caught json::exception specifically from these parses would stop matching, and they still need a look. I expect the store-failure path catches std::exception, since makeStoreFailure takes std::exception const&, so the runtime_error should land in the same place. Whether the default error code chosen there depends on the exception's dynamic type also needs a look. The readback verify in commit now throws runtime_error on a malformed readback, which fits alongside its existing "readback mismatch" runtime_error. A short bad token must still come back whole, because echoedParserMessage leaves short input untouched.

The header comment should say the function parses strict JSON with no comments, and that a failure throws std::runtime_error whose quoted token is cut the way replies cut request input, so a hostile file is never answered with itself.

A test should write a large broken file for the settings file and for both preset libraries. The file should be the opening of an object followed by an unclosed string of many escaped quotes. The test then sends the matching request, a get_user_settings or a list action, and checks three things. The reply text stays small. The error still names the line and column where the string is found unclosed. And the "last read" quote holds only the first part of the token, followed by an ellipsis and the token's full byte length. That ties the behavior to the shared echo rule and to where the failure is.